The game window does not remember where it stood. Every start puts it back in the same spot, and players with several monitors, or with a screen placed to the left of or above the main one, must drag it back each time. The options file should keep the window's last place and restore it on the next start. A place on such a screen has negative coordinates and must still work. A damaged or malformed place entry should fall back to defaults and be reported to the player by name, in the same way as other bad settings.

Today the options file keeps full screen, zoom, sounds, music and the five play keys, and nothing about position. The main window is also moved to the origin when the form loads. I want an optional place that is written as "Place=X,Y" only once a place is known, so a fresh file carries no such line. The natural shape is an optional pair on the player options. I considered a pair of separate X and Y keys, but one key with a comma fits the existing one-name-one-value lines better, and a half-written pair cannot arise. Parsing splits on the first comma, trims blanks around each part, and accepts a whole number, negative included, within a sane bound.

The edge cases matter more than the happy path. A single number, three numbers, or a non-numeric part must all be faults. Because of the first-comma split, "1,2,3" fails on its right part "2,3". Blanks such as "Place = 3 , 4" must still be read, since the file may be hand-edited. A fault must follow the existing rule that any bad key gives all defaults, with a message that names the entry and says two whole numbers separated by a comma are expected. The main window then has to use the stored place instead of moving to the origin, and save the place on exit. That work lives in the window code and still needs a careful look.

The test should pin several things down. A default write has no "Place=" line. Both a positive and a negative place round-trip exactly with no problem reported. The written line for the negative place is "\r\nPlace=-1280,-4\r\n". A spaced hand-written entry reads as 3,4. The damaged forms join the existing table of defaults-and-messages cases.